When cubeplay starts a viewer at a non-default edge, the animation it runs does not know that edge. Cubefx and cubelisten still draw for the default cube unless the user repeats --edge. The animation should pick up the viewer's edge by default. The help text should say so.

Today cubeplay takes --edge, starts the matching viewer, and then runs PROGRAM in anim/. It passes nothing about the edge along. So an edge-taking animation such as cubefx or cubelisten falls back to the default edge and draws for a cube that does not match the viewer. The shared cli code is gaining an environment variable, kEdgeVariable (CUBE_EDGE), and animationEdge(min, max), which reads the variable and falls back to kDefaultEdge when the value is missing, malformed or out of range. That means cubeplay only has to export the edge. I call setenv after blocking the signals and before play(options). The programs it starts inherit the environment, and overwrite is 1, so a stale CUBE_EDGE from the user's shell does not win.

An environment variable suits this better than rewriting the program's argument list. PROGRAM may be any path, or a program on PATH that knows nothing of --edge. Injecting a flag would break it, while an unused variable is harmless. An explicit --edge given to the animation still overrides the variable.

The help text needs a sentence naming CUBE_EDGE and saying which programs take it as their default --edge. The cubefx and cubelisten option parsing probably needs to seed its edge from animationEdge. That still needs a look.

A test should pin down that a child started by cubeplay --edge N sees CUBE_EDGE=N, and that values like "", "5x" or an out-of-range number fall back to the default edge.